The greedy transfer scheduler keeps its ready transfers in a binary heap, and a phase can hold hundreds of thousands of them. When the scheduler refreshes stale entries in `take`, a refreshed entry has to sink through every level of that deep heap, and this makes scheduling slow on large phases. I want the ready heap to be shallower, so that a refreshed entry sinks through about half as many levels. Transfers must still come out in exactly the order `takes_precedence` defines, and the schedules produced must not change.

Right now the ready heap is a binary heap run by two kinds of code. `pop_top`, `push_ready`, `group_initial` and the full-refresh branch of `take` use `std::pop_heap`, `std::push_heap` and `std::make_heap` with `lower_priority`. `sift_down` is our own: it walks the hole down to a leaf along the preferred child at `2 * hole + 1`, then moves the saved entry back up with parent `(hole - 1) / 2` until its parent does not have lower priority or it reaches `at`. Both kinds rely on the same binary layout, so they agree. The cost is depth. With hundreds of thousands of entries, every refresh pays for about log2(n) levels of comparisons and moves.

I'll switch to a 4-ary heap, with the arity as a named constant in the header next to the `sift_down` declaration. The header comment should say where the children sit and why four was chosen. Children of entry i then begin at arity * i + 1, so depth is about log4(n), which is half the binary depth. The catch is that the std heap algorithms only know the binary layout. If I change `sift_down` alone, it will silently disagree with `push_heap` and `pop_heap` and corrupt the heap. So every heap operation has to be our own. `sift_up` handles pushes in `push_ready`. `pop_top` moves the back entry to the front, pops the back, and sifts down when the heap is not empty. `heapify` runs `sift_down` over every internal node, starting at index (n - 2) / arity and going back to 0, and it replaces both `make_heap` calls. Raising the arity further would flatten the heap more, but each level would then compare more children. Four keeps the child scan small and probably keeps siblings close in memory.

In `sift_down`, the binary "pick the larger of two" becomes a scan over the children from `first` up to `min(first + arity, n)`. The scan keeps the child that `lower_priority` says comes before the current best. The bottom-up trick stays: sink the hole to a leaf, then climb back up, using the new parent formula and never going above `at`.

Edge cases. `pop_top` on a heap of one entry copies that entry onto itself, pops it, and skips the sift, which is fine. `heapify` returns early for fewer than two entries, so (n - 2) never underflows. A last family with fewer than four children is covered by the `min` bound. Ties are the risky part. Pick order among equal children may differ from what the std algorithms did, so if `takes_precedence` is not a strict total order, the take order of equal entries can change. That needs a look. Anything else that indexes `ready_heap_` directly and assumes binary parents also needs a look.

Tests should fill the heap through `push_ready` and `group_initial` with many entries in varied orders, then drain it. The drain must come out in `takes_precedence` order. The tests should also cover the full-refresh path in `take`, check the heap property after `sift_down` from a middle index, and include sizes 0, 1, 2, and sizes just above a multiple of four.